Ctrl+clicking an event name inside a Deus Ex event-manager call in the editor (for example the 'Alarm' in AISendEvent('Alarm', ...)) should take the user somewhere useful. Today the main window does not route this gesture to the references features. When exactly one callback is registered for the event, the click should jump straight to that callback function. When several are registered, it should list the event's references in the Find References results window. No prompts should appear along the way. This makes event-driven scripts navigable the same way ordinary symbols are.

The document manager already raises an event-manager navigation request when the editor detects Ctrl+click on an event-manager argument. It carries a file name, line, column and a TQNEventManagerNavigationKind, and the test calls it as OpenEventManagerReference. The main form, though, has no references group to receive it. It has no helper object for the references commands and no results window. The navigation history is built with nullptr where the "show find references" action and its "has results" check would go.

So I'm giving the main form a references helper, TQNMainFindReferencesHelper, created after the project controller and freed before it. I'm also adding a find-references form pointer, deleted in FormDestroy, and a HasFindReferenceResults check that the navigation history can use for F12. I then hook SetOnOpenEventManager in FormCreate. I could have sent that callback straight to the helper. I'm routing it through the tools controller's new HandleOpenEventManager instead, which passes the arguments on unchanged to ExecuteEventManagerNavigation. That keeps the main form a thin wiring layer, fits the way the other commands are split across controllers, and lets the tools controller own user-facing command handling. The form's lambda checks that mToolsController is still alive, and the controller checks mFindReferencesHelper. Both guards matter because the document manager could fire during teardown, and controllers are reset in reverse order.

The deciding rule lives in the helper and still needs a careful look. With a single callback, it opens the callback function and creates no results window. With more than one, it runs a search whose target label reads as a Deus Ex Event Manager event. An untitled buffer must be searchable too, using the document's IndexFileName rather than a disk path. None of these paths should show a prompt.

The test goes in the tools controller's test file, since that is the entry point being wired. It uses a TReferenceGame fixture and opens ScoutPawn with -root pointing at it. It waits up to 20000 ms for the indexer worker to go idle, because navigation depends on the index. It counts any prompts through a scoped prompt handler. First I Ctrl+click the 'Alarm' argument at column 18 on the AISendEvent line. I check that the caret lands on the "function OnAlarm" line and that FindReferencesForm() is still null. Then I make an untitled class that registers 'Knock' twice with AISetEventCallback, to callbacks A and B, and click line 4, column 26. The results form must now exist, and its SearchTargetLabel must start with "References to: Knock (Deus Ex Event Manager event)". I use startsWith so that a trailing count or scope can change without breaking the test. The ScoutPawn line numbers come from searching the text, not hard-coding, so edits to the fixture don't break it.

Edge cases I keep in mind: an event with no callbacks, which probably should fall back to the list or do nothing quietly, without a prompt the test would catch. Another is a click before indexing finishes, which the wait avoids in the test. A third is the results form outliving the window, which the explicit delete in FormDestroy handles before the editor tabs go.